The project server today answers the SOAP operations and single-document downloads from the product-data store, and nothing else. The browser's product-data components, which list nodes, documents and classes, check that the store is ready, and add documents, can therefore only work against a local store file. They should also be able to run against a project server named in the connection settings, so that one served store can back many clients. Listing a large folder over loopback must stay fast.

In `CProjectServer::Start` the only product-data route is `GetPdmFile.asp`. It goes through `OnDownload`, which records the request as "Download" and hands `options.pdmStorePath` to `ServePdmFile`. The components' other questions (nodes, documents, classes, store readiness, adding a document) have no endpoint, so a client configured with a server address has nothing to call. I plan to expose `Nodes.asp`, `Documents.asp`, `Classes.asp` and `Store.asp` as GETs and `AddDocument.asp` as a POST under the same prefix. The answers themselves come from serving functions in a new `PdmService.h`.

I could write five more lambdas in the same style as the download route. That would repeat the same few lines five times. Instead I will add a small `ServePdm` member on `Impl`. It takes the pattern, a plain function pointer with the signature (store path, request, response), and a flag that picks `Post` or `Get`. It also records each request under one "Pdm" label. The store path comes from `options` at the time of the request, in the same way the download route reads it. What happens when `pdmStorePath` is empty, meaning no store, is up to the serving functions and still needs a look.

The header comment and the `databasePath` note need updating to match. The loopback test server should also accept POSTs, so `AddDocument` can be exercised. For tests, I plan a fixture parameterised over a local file versus a server on 127.0.0.1. It points the registry "Server" setting at the server's port and clears the proxy environment variables. The same component tests should then pass both ways. A benchmark should list 1,000 and 10,000 documents through the server and check that the count matches.